Shares that the outbox accepts are not always delivered. A share whose manifest would be larger than what `pending()` reads (16 MiB) is accepted but never listed. `removeLeftovers` can delete an entry that a slow `enqueue` is still copying, once it is old enough. A source path holding a NUL byte gets through the checks. And flushing the whole file system before writing the manifest makes a small share wait on other programs' writes. I want `enqueue` to accept only shares that `pending()` will list, refuse bad input before anything is made, and leave in-progress entries alone.

Today `enqueue` checks the text and link for UTF-8 and calls `refuseOutboxItself`. It then sums `contentSize` over the sources for progress, creates the outbox and a fresh entry folder, and copies through `copyAttachments`. With no attachments it synchronizes the outbox folder; otherwise it calls `synchronizeFileSystem` on the entry. Only after that does it write "manifest.json" atomically. The contract is loose in several places, and each one lets a share go missing or stalls the writer.

The worst case is size. `pending()` will not read a manifest larger than 16 MiB, so a long text or many long attachment names produce a share that is on disk but never listed. I will check the size before anything is created. To do that I need the attachment names before copying, so `copyAttachments` becomes `nameAttachments`, which only picks the names. The copy loop moves into `enqueue` and uses `copyItem`. `refuseOversized` then encodes a manifest built from those names and measures it. The "createdAt" written later is not known yet, so I measure with the longest timestamp any clock could produce. That keeps the measured manifest at least as long as the real one. For the error code, `std::errc::message_size` applies when the text and link alone are too large, and `argument_list_too_long` applies when the attachments' names push it over. The caller can then tell which one to cut. Because the names now exist early, the progress total can also use the destination path: I pass it to `contentSize`. I also document that a source that grows, or reports no size, can push the count past the total. Files under /proc report size 0 and need copying to their real end.

Second, `removeLeftovers` treats any entry folder without a manifest as a leftover once it is `age` old. A large copy can outlast that. Picking a longer age only moves the race. So while writing, `enqueue` holds a lock on the entry folder through `holdWhileWriting`, and `removeLeftovers` in any process skips a held entry whatever its age. A killed writer releases its lock, so real leftovers still get cleaned up. On a file system without locks, the function returns none, and I accept the old behaviour there.

Third, `refuseOutboxItself` becomes `refuseSources` and also rejects a path with a NUL byte, as `no_such_file_or_directory`. Such a path would otherwise be cut short at the NUL and name some other file. Flushing also moves into `flushCopies`. For a few items (up to 16), I sync each file and folder down to the entry. Beyond that, one file-system flush is still cheaper. The manifest must never name anything a crash could lose.

Edge cases: a share with no attachments should not create an "attachments" folder, and it still needs the entry's name flushed. Failure still runs `abandon`, and the lock must not prevent that deletion. A progress callback that throws still cancels the share. Copies must follow `copyItem`'s rule that nothing in an entry leads outside it. That includes a link deep inside a folder source that resolves to a folder holding the outbox.

The tests should cover these cases: a NUL path, an unreadable item inside a folder (with the error naming that item, including when it sits behind a link), and a "../.." link that makes a source hold the outbox. Permission checks mean nothing when running as root, so the test thread drops its override capabilities for those cases. I also want tests for an oversized manifest with each error code and with nothing left behind, and for `removeLeftovers` skipping a locked young-or-old entry.